In a gallery that decodes one photograph after another, the pixel buffer for a picture larger than the last one kept is mapped fresh. That costs a page fault and a page clearing for every page it touches, even when a slightly smaller block was just freed. Kept blocks should be able to serve larger later pictures, so that only the extra pages are new. On systems with strict overcommit, or with a small address space, mapping should still succeed.

Today DibSection::create first tries the kept blocks. If none is usable, it calls mapPixels(pixelBytes) and records mapped = pixelBytes, so each block is exactly the size of the picture it was made for. mapPixels maps anonymous private memory and advises MADV_HUGEPAGE where that is defined. Blocks of kMappedFrom (4 MiB) and up are kept, at most kKeptBlocks of them and kMaxKeptBytes in total. Because a kept block is exactly its first picture's size, it probably cannot hold a later, larger one. That picture then gets a block that is fresh throughout.

Anonymous pages are only provided when touched, so I can map a much larger block than asked for. The cost is address space, not memory. I will map kRoomyBlock, 256 MiB, whenever the request is smaller than that, using MAP_NORESERVE so the unused room isn't charged against commit. Under strict overcommit the roomy mapping can still be refused, so I fall back to an exact-size mapping without the flag. On 32-bit targets kRoomyBlock is zero and the roomy path never applies, since the address space is too tight. To keep this clean I split the mmap and madvise into a helper that takes extra flags. mapPixels then returns the mapped size through an out-parameter, and create stores it in mapped in place of assuming pixelBytes.

Something still needs checking: the kept-block accounting must count the mapped size, not the picture size, against kMaxKeptBytes. At 256 MiB each, three roomy blocks come to 768 MiB, which stays under the 1 GiB cap. Unmapping must also use the mapped size. A test should cover several things. Freeing a smaller picture and then creating a larger one under 256 MiB should reuse the same block. A request of 256 MiB or more should be mapped exactly. When the roomy mapping fails, the exact fallback should be used, with mapped equal to pixelBytes.